Opening a large card file is slow. Parsing copies every line into its own buffer and builds a per-section hash of folded key names for every section, most of which are small and are read only once. Loading should be much cheaper, with identical lookup results.

Today parse copies each line's text with toByteArray. For every section after the first it also calls indexKey, which folds the key name and inserts it into the section's keys hash. A card section has 23 keys, so a file of many cards pays for thousands of hash inserts and allocations up front. Most of that work is never used. foldName(QString) also builds a trimmed copy before lowering. I plan to keep the read bytes in a bytes_ member and point unchanged lines into them with fromRawData, so the buffer must stay alive as long as the document does.

Lookup moves into a const find. Sections with at most kLinearSearchLimit lines are scanned directly, comparing case-insensitively for ASCII keys and falling back to foldName for non-ASCII ones. Larger sections build the hash lazily, which is why keys and indexed become mutable. Edits that add or remove lines probably need to reset indexed, and I still need to check every mutating path. Tests should pin down that lookups on both sides of the limit stay case-insensitive, trim surrounding whitespace, return the first duplicate, handle non-ASCII names, and still find keys after edits.